The intrinsic calibrator can now run a sparse camera solve, selected through `camera_solver` ('sparse' or 'auto'). That solve gets no standard deviations or per-view errors from OpenCV, so its results lack an uncertainty report. Those values should be computed for any sparse solve, matching OpenCV's extended solve where both converge. The uncertainty computation should also accept a fixed aspect ratio, which it currently refuses.

Today calibrationUncertainty returns an optional. It is only meant to stand in for OpenCV's extended solve when calibrationUncertaintyMatchesOpenCv holds, which requires the residual-variance count to be known for this build (only 4.6) and the flags to merely fix or free parameters. CALIB_FIX_ASPECT_RATIO is excluded. I'll move it into kParameterFlags and have freeIntrinsics drop fx when it is set, because fy's derivative then carries both. That lets the header say the flags may fix, free or tie parameters.

The sparse solve has no OpenCV result to fall back on, so I'll add a non-optional function alongside the existing one. It ignores the linear-solver flag and counts the residual variance as this OpenCV version does: points minus free parameters up to 4.6, and twice the points after that. When there are no more points than free parameters, it reports the deviations as NaN, while the per-view errors stay defined. A test should run the sparse solve with tight criteria. It should check that its deviations match this function evaluated at OpenCV's solution, and match OpenCV's own deviations to about 1e-4.